Forms in the Qt library lose their placement between runs: every window opens at its default position and size. Users want each form to reopen where they left it, maximized or not, in their own per-user settings. A restored window must never end up off every screen.

Today the C++ header offers helpers such as AutoFillDefault and ShowDebugDataSet, but nothing that keeps a form's placement. I am adding a save and a restore call to it. Both take a QWidget and a key path under HKEY_CURRENT_USER, so the header needs a forward declaration of QWidget. The value name is the form's objectName, with its class name as a fallback when that is empty, so two forms of one class can keep separate entries. The stored text is either "Maximized" or "Left,Top,Width,Height", taken from pos() and size(). Saving returns false for a NULL form or when the store refuses the write.

Restore has edge cases to fix. It runs only once per form name per process, so reopening a dialog keeps where the user moved it. Only a value with exactly four parts is applied, and each part is applied only if it is a whole number. Any other value does nothing. Bounds that would leave the form off every screen are ignored. Tests should cover the Maximized round trip, one bad part among four, a wrong part count, an off-screen rectangle, and a second restore call that changes nothing.